The hotkey code spells the same idea two ways. The event type and its state enum use "HotKey", while the actions and filter use "Hotkey". Readers and callers have to remember which spelling each name uses. Everything in this namespace should use the "Hotkey" spelling.

In the namespace today, HotkeyAction, push_hotkey_event and take_hotkey_event all use the lowercase-k spelling, but the queued event struct is HotKeyEvent and its enum is HotKeyState. The tests also call HotKeyManager::create(). In this file, drain_events takes an optional HotKeyEvent from the queue, skips Released events, and passes the id on to the filter. I want to rename the types to HotkeyEvent and HotkeyState. I will not add aliases for the old names, because keeping both spellings would bring the inconsistency back. Behaviour does not change: the skip on Released and the call to filter.press stay the same.

Every user has to move in step. That means the header that declares the queue functions, the queue's deque and its functions, the debounce and poll-thread tests, and the X11 manager tests that use the manager class. A grep for "HotKey" should find no leftovers, including any in platform backends I still need to check. The existing tests already pin the behaviour: released events are ignored, and a stopped drain leaves the queue untouched.